When the direct copy finds a table held by another terminal, it asks "Aguarde?" and just sits there until someone presses a key, even after the other terminal has let the table go. The question should close by itself once the table is free, so the copy can carry on unattended, and a test should prove it.

Today open_waiting loops on open_folder_table and asks with AVISOSN, which only returns on a key. I will switch it to wait_alert with the same question and the AVISOSN buttons, passing the open attempt as the condition. A result of -1 means the table opened by itself, so the copy goes on. For the test, the DeclarationSafety test already has a local FreeingBackend. It frees the other terminal on the first timed read_key and answers that no key came. I will move that into the shared test support so both tests can use it.

The copy shows other alerts that might also read with a time limit before the question appears. So the shared backend gets a `when` text: it fires only on a screen whose dump contains that text, and an empty text means any screen. That keeps the old test's behaviour. The new test should pin down that the "está sendo usado" message was shown, that no key read starved, and that the backup holds the copied record.